When a function is compiled into a small code area, its locals table can fill before the text's own limit is reached, and compilation fails with a variable-table overflow. That text is valid. The engine should ask for more code room and retry, and report the error only when the table's real limit is exceeded.

In compile_statements, any nonzero status from statement() is passed straight back. A function's local names live in the code room, so when that room is small, s.maximum is below INT16_MAX and the table fills early. The caller then sees ST_VAR_TABLE_OVERFLOW, which is a text error, when the real problem is a capacity shortfall that could be fixed by growing the area. The existing test already notes that below 102 words no local fits at all.

So when the status is ST_VAR_TABLE_OVERFLOW, we are compiling function text, and s.maximum is under INT16_MAX, I will turn the status into ST_CODE_OVERFLOW and set ctx->grow_bytes to twice the room, with a 1024-byte floor. That asks for at least as much again, so the room doubles. A maximum of INT16_MAX means the table is at its own limit, and that stays a real error. The tests should expect ST_CODE_OVERFLOW for rooms 5 to 102 and grow_bytes of at least 2*room.